The sources don't match the project's formatting and lint rules, so a full run of the formatter and linter produces changes and warnings. The code should come out clean under both, without breaking the build or changing how any decoder behaves.

In the JPEG decoder, jpeglib.h must come before jerror.h, because jerror.h depends on it. Alphabetical include sorting would put jerror.h first, and the existing comment only explains why jpeglib.h comes after the standard headers. A non-include line between the two splits them into separate sort blocks. So I place a short comment there and extend the first one to say jerror.h needs jpeglib.h. That is better than turning sorting off for the whole file. In JpegEmitMessage, the style puts short case labels on one line, so JWRN_MUST_RESYNC and the default branch each collapse to a single line. The statements stay the same. JWRN_MUST_RESYNC still calls JpegFail before reaching default, which probably never returns.

Other files need the same treatment: long lines wrapped, 256 * 1024 written as size_t arithmetic, and the const dropped from a returned local QString. The POSIX locale.h include gets a NOLINT with its reason. I'll check that the formatter then reports nothing, that everything builds, and that a damaged JPEG still fails as before.